When the binary editor runs as a standalone hex editor, it does not remember which file it is working on. Every Save asks for a file name again, opening another file silently throws away unsaved edits, and the window title gives no hint of the current file. The file dialogs also always start in Qt's default folder instead of where the user last worked. I want the editor to keep track of its open file: Save should write back to that file, opening another file should first offer to save changes, and the title should show the current file.

Right now `TfrmBin::btnLoadClick` calls `QFileDialog::getOpenFileName` and passes the result straight to `LoadFile`. `btnSaveClick` always calls `getSaveFileName` and then `SaveFile`. Nothing records the chosen name, so the editor has no idea of a "current file". Hex-editor mode starts the same way: the startup code calls `LoadFile` on the command-line file, and the editor forgets that name as soon as it is loaded. The image load and save buttons build their own dialogs. The image load filter string even lists Bitmaps twice.

My plan is to add an `OpenFile` wrapper around `LoadFile`. On success it stores `fileName_`, clears `modified_` and calls `UpdateTitle`. The startup path should call `OpenFile` instead of `LoadFile`. Save then splits in two. `SaveToFileInUse` writes back to `fileName_` and clears the modified state. `SaveAs` asks for a name, proposing the current file's base name, and adopts the new name once the write succeeds. I could simply keep `getSaveFileName` and remember its result, but then there would be no single place to set the starting folder. So I'm routing every dialog, both binary and image, through one `ChooseFile` helper. It uses the shared `platform::ListByNamesOnly`, `DialogStartFolder(fileName_)` and `RememberDialogFolder` setup, which the registry file dialog is also being moved onto, so all dialogs behave alike.

`namedMode_` is the case where the editor is not acting as a file editor, probably because it edits data that belongs to something else. There, load keeps calling plain `LoadFile` and Save always goes through Save As. Save As must not adopt the chosen file as the current file in that mode. The unsaved-changes prompt is skipped in named mode too, because the data is not owned by a file.

Before loading, `MayDropChanges` asks a yes/no/cancel question using text 223. Yes saves to the file in use. If there is no file yet, that falls through to Save As, and cancelling that dialog or a failed write returns false and aborts the load. No drops the edits, and Cancel aborts. If the user cancels the open dialog after choosing No, the edits are already treated as droppable but nothing has changed, which is fine. A failed `OpenFile` leaves `fileName_` and `modified_` untouched, and the error box still adds `loadFailure_` when it is set. The image dialogs keep their filters, the `bmp` default suffix and the `.bmp` proposal. The other changes are that they now list by names only, start in the remembered folder and remember the chosen folder, and the load filter loses its duplicate Bitmaps entry.

Outside this file, the header needs declarations for the new members and `ChooseFile`, along with `fileName_`, `modified_` and `UpdateTitle` if they are not already there. I still need to check that edits actually set `modified_` to true and that `UpdateTitle` shows the file name. Otherwise the prompt never fires and the title never changes. The hex-mode startup call has to switch to `OpenFile`.

A test should check four things. After `OpenFile`, the name is stored and the editor is unmodified. A second Save writes to the same path without opening a dialog. Loading with pending edits asks first, and Cancel, or Yes followed by a cancelled Save As, keeps the old buffer and name. In named mode, Save always asks for a name and never replaces the stored one. A failed load should leave the previous file name in place.